The window has no overview of all followed games. Only the current game gets an automatic update, and there is no place to see each game's update state or hear news of the others. A hall page is wanted that shows every game's update state, relays notices about the other games, and switches to a game when it is clicked.

In the MainWindow constructor, LiveView is created and then dropped. Nothing keeps a handle to it, so nothing else can ask it about updates. A new hall page, hallView_, is built in buildPages. It needs two things from LiveView. First, a way to ask, per game, what the automatic update is doing. Second, a path for its notices into LiveView's tray, status-bar and log handling. So I keep the pointer returned by new LiveView. I pass a lambda to hallView_->setUpdateStates that forwards to live->updateState. I connect HallView::notice to LiveView::notify, which moves to the public section for this.

I could have had HallView reach into the workspace or hold its own update logic. But LiveView already owns the current game's update and now the other games' updater too. Asking it keeps one source of truth. The lambda captures a raw pointer. That works only if LiveView lives as long as the window's pages, so its lifetime needs a look. A test should check that a hall notice reaches the log, and that updateState returns an empty state when automatic update is off.